Requests to the plug-in can arrive on several threads at once, but its model object (storage model, accounts, sessions) has no protection. Concurrent handlers can read and write the same state at the same moment. The plug-in should handle overlapping calls correctly: reads may run together, changes must be exclusive, and a slow login must not stall every other request while it runs.

Today PluginService holds the storage model, the accounts, the sessions and the router, and nothing guards them. The router runs each handler directly. changeStorage mutates the model and rolls it back on failure, but nothing stops another thread reading halfway through that. I want a single reader–writer lock owned by the service, a mutable std::shared_mutex exposed through modelLock(). Per-object locks would complicate rollback and consistency across areas. The router will take the lock shared for reading handlers and exclusively for writing ones, through guardWith. GETs default to read and everything else to write. The comment on changeStorage should say the caller holds the lock alone.

Some handlers do not fit that default. The session GETs prune expired sessions, so they must be registered as writes. Login hashes a password, which is slow. Holding the lock for its whole run would serialize every request behind it, so it gets an Own access and takes the lock in steps. It reads the login state under a shared lock, hashes with no lock held, then judges the result under the exclusive lock. It retries a bounded number of times if the account changed in the meantime. Expanded collection members must run unguarded, because the collection already holds the lock. Taking it again would deadlock. Tests should cover concurrent readers, that writers are exclusive, expansion with no self-deadlock, and a login racing a password change.